When a new project starts (the folder is remade or another client is chosen), the exterior-wall layers form stays as it was. It keeps the previous project's layers table open and any pending layer-calculator handover, and may still be on screen. The form should drop the old project's state so that nothing from one project is edited into another.

Today the form opens its layers table from projectFolder() in openLayers() and holds it in m_layers, and zebdbgrid1 shows its rows. Nothing resets that when the project changes. openerClosed() already clears the cooling layer-calculator handover, but it only runs when the opener closes. After a project start the form can still point at the old folder's table. Other forms, such as the compensation and element-data views, are getting a project-start hook through zp::core::registerProjectStart. I'll follow the same pattern here: look up the form with zp::existingForm so that no instance gets created just to be reset.

The new letGoOfProject() calls openerClosed() to drop the handover, closes the grid, resets m_layers, and closes the window if it is visible. The next opening then reads the current project through openLayers(). I'm not re-reading the table while the form is on screen, as the element-data view does. Closing is simpler, and the layers view depends on its opener. A test should start a project while the form is open and check that the window closes, the table is released, and the handover flag is 0. It should also check that starting a project never creates the form.